Country names on the political maps are drawn with no regard for the places marked on the map. A name can land on or right beside a city's dot or the dot of a country without outline. A name at its label point can also hang off its own country onto a neighbour's land. Long names on narrow countries are dropped even where the name would fit on two lines. Names should keep clear of every marked place and stand on their own country's land, preferring to fit wholly on it. They should break onto two lines when one line finds no room, and be left off only when nothing fits.

Right now the name loop in DrawPoliticalMap first takes the pixel bounding box of the country's first ring only. It skips the country if that box is under 24 pixels wide, or if the measured name plus 6 is wider than it. Otherwise it puts the name centred under the label point, 3 pixels down. The only checks there are that the box is whole on the map and does not overlap names already drawn. If either fails, NameOnOwnLand searches the country's drawn pixels for the nearest spot that is a pixel inside the frame, clear of drawn names, and has two thirds of its middle row on the country's own land. Nothing looks at the marks or at the no-outline country dots. The label-point box is never checked against land at all. The ring-width gate judges a multi-ring country by one ring and throws away names that could fit another way.

I want one placement test that every candidate box must pass. The box must be whole on the map within a margin and clear of drawn names. It must have no marked pixel in it or within kMarkClearance of it. Each of its lines must stand on the country's land along its middle row, either entirely or by two thirds. I'll put that in a small struct that holds the frame, the owner raster, the drawn list and the marks. Its Holds does the test and its Place tries the label box with margin 0 and then searches nearest-first with margin 1, as the old search did. The search tries a candidate box at almost every own-land pixel, so the mark test has to be cheap. I'll build a running-total table of marked pixels, (width+1) by (height+1), before painting. Then any box is four look-ups, with coordinates clamped to the map so boxes near the edge still work. To fill it I set dots from DotPixels(kMarkRadius) for each MapMark and DotPixels(kCountryDotRadius) for each country with no rings, skipping pixels off the map. This should match how the marks are actually drawn. I still need to check that the rounding, std::lround of the projected point, agrees with the drawing code.

For two-line names, I split at each space, measure both halves, and keep the split whose wider line is narrowest. Splits that leave an empty line, from a leading, trailing or doubled space, are skipped. A one-word name has no split. Each line is centred in the box, and Holds checks each line's own centred span rather than the whole box, so a short second line isn't penalised for the first's width. Measuring and drawing share one text record so they cannot drift apart.

The order of attempts matters. I try all layouts with the name wholly on its land before accepting two thirds, and one line before two within each pass. So a name that fits fully on its country in two lines beats a one-line name that spills onto a neighbour. The first success wins, and I remember which text produced it so DrawName uses the same layout. Dropping the ring-width gate is deliberate, since Holds now decides room properly. A country whose land holds no box in any layout is simply left off. The same happens when earlier names or marks crowd it out.

The key still gets the drawn boxes. For two-line names that box covers both lines, which keeps the "every text pixel is inside some box" check true.

The tests need NameFaults to take the marks and pass them to both the named and the bare draw. They should fail any box that contains or borders a marked pixel. They should also keep checking that moved names stand on their own land, that boxes stay on the map and don't share pixels, and that no text falls outside a box. The tests should build the marked set the same way the drawing does, from DotPixels with the same radii, so both sides agree on what a mark covers.